The program's cached artwork outlives the application. LoadBitmap keeps its pixmaps in a function-local static hash, so they are only destroyed at static teardown, after the QApplication and the window system that backs them have gone. That can cause trouble at exit. ProgramIcon also rebuilds the whole multi-size icon every time it is called. The cached pictures should be released while the application object is being destroyed, and the program icon should be built once and reused.

At the moment, LoadBitmap caches QPixmaps per number and ratio in a static QHash. ProgramIcon builds a fresh QIcon on each call from LoadBitmap(129, …) plus several extra edge sizes. Pixmaps need the GUI platform, but static destructors run after main returns, which is too late. I want the cache emptied during QCoreApplication teardown. qAddPostRoutine does this, because its routines run when the application object is destroyed. So I move the hash into a PixmapCache() accessor whose first use registers one post routine. That routine clears the hash and resets a cached program icon kept behind IconCache(). LoadBitmap binds its static reference to PixmapCache(). ProgramIcon calls PixmapCache() explicitly so the cleanup is registered even if the icon is the first thing touched. It then returns the cached icon when that icon is not null.

Registering the routine lazily means first use must come after the QApplication exists. The header should state that LoadBitmap is GUI-thread only, because the static hash is not guarded. The ShellIconList instance carries the same ordering note. Once cleared, the cache would refill if LoadBitmap were called again after teardown, so callers probably need checking. A test should check two things: after the application is destroyed, the cache and icon are empty, and repeated ProgramIcon calls return an icon that shares its data.